When links are collected from a saved page, the test that decides whether a reference's written text can be trusted exactly as stored is split across several checks that scan the same text. One looks for non-ASCII bytes and others look for carriage returns and line feeds. The test should be one clearly documented notion of "plain" text, read in a single pass. Collecting links should also avoid repeated growth of the result list. Behaviour must not change.

In LinksOfSavedBody, a page reference is marked not sure when its written text has any byte with the high bit set, or when Contains finds "\r" or "\n" in it. The reason is that a page's line breaks are rewritten and its encoding is whatever its stored head declares. So either kind of character means the stored text may not read back the same. Today that takes three passes over the text, and the IsAscii helper only covers half of the idea. I will fold the line-break test into the same predicate and rename it PlainAscii, with a comment saying what it guarantees. The call site then becomes a single negation. Renaming beats keeping IsAscii with a wider meaning, because the old name would then mislead. I should check whether IsAscii has other callers, since they may still need the narrower meaning. Empty text remains plain.

Separately, Collect pushes one link per reference in found. So I will reserve found.size() up front. That is an upper bound even if some references are skipped. Tests should confirm that text containing CR, LF, or a high byte still clears sure for pages, that non-page references are unaffected, and that plain ASCII stays sure.